The keyboard shortcut matching header puts KeyRow, KeyContext, KeyMatch, MatchShortCut, EnqueueKeyRow and the key timing constants in the global namespace. The rest of the project is being split into named namespaces, so these should move out of global scope to avoid collisions and show which layer they belong to.

Right now this header declares everything at global scope. That includes the KeyRow enum, the KeyMatch struct, MatchShortCut, EnqueueKeyRow, kRampStopMs and kRefreshDebounceMs. MatchShortCut takes a bare TShiftState from platform/canvas/ShiftState.h. The project is moving to named namespaces: canvas, forms, treeview, storage::Database and others. Once TShiftState sits in canvas, the bare name here stops resolving, and this header's own names stay global beside everything else. I'll wrap the whole header in a commands namespace, as I'm doing for the wheel matcher header. I'll also qualify the parameter as canvas::TShiftState rather than pulling in a using-directive, because a using-directive in a header would leak into every includer.

The matching source file needs the same namespace around its definitions. Otherwise MatchShortCut and EnqueueKeyRow get defined as new global functions, and the link fails. Callers such as form key handlers probably need commands:: qualification or a using declaration, and tests likely need using namespace commands. The point to pin down is that nothing changes in behavior: MatchShortCut should still report the same KeyRow and consumed flag for the same key and shift.